Scroll offsets passed in from Python are read as single-precision floats. Large offsets therefore lose whole-number precision before they reach the framework. The same narrowing applies to a point override given as a pair, and to the offset callback's arguments. Beyond about 16 million, a 32-bit float can no longer hold every integer, so a long scroll position drifts or snaps. Scroll offsets should keep full double precision from the Python value through to the framework. Other float settings should keep behaving as they do today.

Right now parse_float takes a Python float, an int, or anything with __float__/__index__, gets a double, and immediately narrows it with ToFloat on each return path. parse_float_pair is built on parse_float, so any pair also comes out as two floats. The PointOverride converter builds a Point2 from that pair. So a scroll offset is rounded to float in the binding layer, before the framework's own scroll type ever sees it. That is the precision loss, because the value arrived from Python as a double.

I would rather not widen parse_float itself, since most float properties really are float and their converters depend on that type. Instead I move the real parsing into parse_double, which keeps the same checks, the same error texts and the __float__ path. parse_float then becomes a thin wrapper that applies ToFloat to the result. parse_double_pair mirrors this, and parse_float_pair narrows both halves. Existing callers keep identical behaviour, including how out-of-range ints are reported, and the rounding now happens in two places. Both new functions need declarations in the header. The PointOverride converter switches to parse_double_pair and builds a ScrollPoint, and the offset callback converter moves to a (double, double) signature. Probably PyOffsetCallback and the places that invoke it need a look to make sure they pass doubles through as well.

A test should set a scroll offset such as 2^24 + 1 from Python and read it back exactly. It should also check that an int too large for a double still raises the "out of range" message through both entry points, and that ordinary float properties are unchanged.